The grid tests reach into RuzuZiri's internals through a separate test-only probe wrapper. Every new internal a test needs means a new accessor on the probe, so the wrapper keeps growing and can drift from the real state. Tests should read the grid's private state directly.

Today this test builds a RuzuZiriProbe around the grid and asks it for Metrics().HeaderHeight and RowHeightDef(). The other grid tests do the same for RowNumberWidth, ScrollMax, ScrollPos and DrawHeaderCell. Each is a thin forwarder to something the grid already keeps privately. The probe is a second copy of the private interface that has to be kept in step, and tests such as the new GetColumnExtent and GetCellRect checks would need even more forwarders. The private class header already exists for the implementation, so I plan to include grid/RuzuZiriPrivate.h and take a reference via RuzuZiriPrivate::Of(Grid). I will read m_Metrics.HeaderHeight and m_RowHeightDef directly.

This file changes only in its include, in the line that builds the probe, and in those two assertions. The page-height bound and per-row checks still go through the public Grid calls. The other test files move off the probe the same way. GridProbe.h probably goes away once nothing includes it, but that still needs a check. The assertions themselves keep their meaning: the header and the default row are each at least one pixel high.